The storage interface still carries a per-AF numbering-and-insert path next to the batched one, and it quietly falls back to reading full AFs for existence and ordering checks. Every storage should store an effectuation's AFs as one batch and answer those queries itself. This keeps behaviour and cost predictable.

Today IStorageSession gives InsertAfs a default that loops over the AFs, calling NextAfNumber and then InsertAf for each. OrderedAfs and HasAfs default to going through Afs. SqlSession already overrides InsertAfs with a single ReserveAfNumbers call. Its NextAfNumber and InsertAf exist only to satisfy the interface. The wrappers, including this test HookedStorage and FailingStorage, forward the per-AF calls, so any storage that relies on the defaults gets one round trip per AF and reads whole AFs just to answer HasAfs.

I'm removing NextAfNumber and InsertAf and making InsertAfs, OrderedAfs and HasAfs pure virtual. HookedStorage then has to hook and forward InsertAfs and HasAfs. FailingStorage has to simulate the disk-full case inside a batch: it stores the AFs that come before the failing one and then throws. The concurrency test that waited on "InsertAf" should now wait on "InsertAfs". Whether HookedStorage also needs OrderedAfs depends on what it already forwards, so I still need to check that. The tests should pin two things: a price edit elsewhere still goes through while the batch insert runs, and a failure partway through a run leaves exactly the earlier AFs stored.